In the BatchCli test that checks the period columns against what a single run reports, the code that pulls the four level values out of the JSON output is hard to read and builds throwaway strings. Some builds may also warn about it. The test should read more plainly and check exactly the same thing.

The PeriodColumnsAreWhatASingleRunReads test loops over "frequent", "basic", "rare" and "very_rare" as const char*. For each level it wraps the pointer in std::string twice: once to build the quoted key for find, and again just to get the length. It then skips ahead by a fixed `+ 3`, which stands for the two quotes and the colon. It also calls substr and concatenates, which makes a temporary string for each value. The logic is correct, but the magic 3 hides how the offset relates to the key. Some compilers, or probably clang-tidy, flag the repeated conversions.

I'll loop over std::string_view and build the key once. The offset then becomes `key.size()`, and the value goes straight into `numbers` with the range overload of append, so no substr is needed. The value still ends at the next ',' or '}'. The trailing comma is still popped off, so the comparison against `sa` is unchanged. The file probably needs `<string_view>` included, which I still need to check. A missing key would behave just as before. No new test is needed, because this is a refactor of the test itself.